The command-line host cannot read ODBC data sources from a Wine prefix. Its registry setting only accepts "none", "unixodbc" or a .reg file. It also ignores which registry view a program runs in. A 32-bit program on 64-bit Windows or in a 64-bit Wine prefix sees the machine's ODBC sources under Wow6432Node, and it finds system-folder files in SysWOW64. Users want to name a Wine prefix folder, or "wine" for the default prefix, and get the user's and the view's machine data sources. unixODBC problems should be reported on stderr, not silently dropped.

Today the constructor maps the registry setting three ways. "none" gives an empty tree, anything else that is not "unixodbc" or empty goes to LoadRegFile, and the unixODBC files are loaded lazily in Registry(). A tree is installed as given, so a 32-bit view never sees the Wow6432Node copy of Software\ODBC. The DriveMap is built from the configured drives only, so driver DLLs under System32 are looked up there even when a 32-bit program would find them in SysWOW64.

I want one place where the tree is built and then shaped by the view before it becomes registry_. So I build into a mutable shared_ptr<RegistryTree>, install it only when something was loaded, and run UseRegistryView with settings_.registryView. For view 32 that swaps HKLM\Software\ODBC for the Wow6432Node one. For the source, "wine" goes to the default prefix via DefaultWinePrefix. For other paths I stat them: a directory is treated as a Wine prefix, and anything else stays a .reg file. That keeps existing .reg users working without a new keyword. Edge cases: stat failing on a missing path falls through to LoadRegFile, which presumably reports the missing file. Views other than 32 are left as they are. The DriveMap gets config_.folders.system only for view 32, and an empty string otherwise.

The unixODBC loader now takes a report callback, and I print its messages to stderr with a "lumora:" prefix. I need to include sys/stat.h and cstdio, and the Wine registry header. A test should cover a real prefix by folder in both views and "wine" through $WINEPREFIX. It should check that the view picks Legacy32 or Native64 next to the user's Orders, and that attribute text with non-ASCII characters survives. It should also restore WINEPREFIX afterwards.